Large diagrams get slow and memory-hungry. Every paint of the work area redraws the exposed part from the background up, even when nothing there has changed. Finding the shape under the mouse walks every child. The drawing surface is laid out in whole-client coordinates, so a very large page (thousands of pixels each way) costs a huge image.

Painting and hit testing should stay quick with many shapes, and memory should follow what can actually be seen. Drawing done outside a paint must still show, and pages far larger than the screen, including copying them to the clipboard, must keep working.

Today the host's paintEvent takes the control's Surface(), renders the event rectangle into it from the background up with the client origin at (0, 0), and blits that rectangle. Invalidate just calls update() on the whole host. So every expose, including one caused only by another window passing over, repaints every child under it. Because the surface is addressed in client coordinates, it probably has to span the whole client area, which for a scroll box's inner page can be enormous. ControlAtPos scans FControls from the back, so a mouse move over a few thousand shapes touches all of them.

I want the surface to be a retained image of only the part of the client area that can show. For a control that is not on screen, it becomes a screen-sized part from its top-left corner. It is kept between paints, and a dirty region records client pixels still owed a repaint. InvalidateClient adds to that region. The host's paint event becomes PaintHost, which repaints only what is dirty inside the requested region and then shows it. When scrolling moves the visible part, SyncSurface shifts the image, keeps the pixels both positions share, and marks what comes into view as dirty. For drawing done outside painting, PrepareSurface brings a client rectangle up to date first, and SurfaceDrawn flags the result to be shown on the next update without a repaint. Surface() still hands back an image that is up to date everywhere, for callers that read it whole. I prefer this to simply clipping the old full render, which would fix neither the memory nor the repeated work.

For hit testing, a spatial index of children replaces the linear walk. FindControls returns a superset in child order, with right and bottom edges included, so that a zero-size point query works. Callers test bounds themselves. Child order is kept as Z numbers counted from a front and a back end, so that items can go either way. ChildListVersion lets callers cache results across changes in order or membership. The index only stays correct if every bounds change reaches the parent, so SetBounds and WidgetResized have to report it. LogBoundsChanges lets a caller, probably the shape code that tracks displaced captions, collect the children that moved during an operation. I also count windowed children, since they need separate handling when painting and can likely be skipped when there are none.

There are some edge cases. Removal now searches from the back, because deleting everything removes from the front. A child's canvas left bound to this surface has to be unbound when the child leaves, unless it is mid-paint. Off-screen controls still need a usable surface. PaintTo must clip to the device. Regions come as several rectangles, and each needs its own repaint.

Tests should cover a page well beyond screen size that still copies correctly, with the bitmap scaled down and the shapes landing where the scale puts them. They should also check that hit testing after a reorder returns the front-most child, and that scrolled-in areas and out-of-paint drawing appear without stale pixels.